The command-line tool can only write a CSV file, while the window can now save the results as an Excel workbook. Users who script the tool cannot get a workbook from it, and they have no way to ask for the spreadsheet-formula protection on CSV values. The CLI should write an Excel workbook when the output name ends in ".xlsx", or when the user asks for that format explicitly, whatever the name is. It should also offer the CSV formula guard as an option. The usage text should describe both options.

Today ParseCliOptions accepts --out, --images, --max-hits, --encoding, --skip-duplicates and --quiet. CliUsage says the tool writes "the CSV file" and that ".csv" is added to the name. The rest of the project already supports both outputs. ListingWriter picks a CSV or a workbook from the path through OutputFormatOf, and WithOutputExtension takes an optional OutputFormat and returns the final name. So the CLI mostly needs to pass the user's choice along.

I add two options. The first, --format, takes a value that must be exactly "csv" or "xlsx". Any other value is a usage failure with the message "--format takes csv or xlsx". The value becomes OutputFormat::Workbook or OutputFormat::Csv in CliOptions::format. The field should probably be optional, so that leaving it out lets the name decide; WithOutputExtension already takes a std::optional. The second, --csv-formula-guard, sets a boolean that feeds ListingWriter::Options::formulaGuard. I keep --format instead of relying only on the name because scripts may pass a fixed, extension-less name. WithOutputExtension then adds ".xlsx" or ".csv" as needed. With --format csv and a name ending in ".xlsx", WithCsvExtension runs. Whether that gives "x.xlsx.csv" depends on how WithCsvExtension treats the name, so that case needs a look. The formula guard only affects CSVs; a workbook stores cells with types.

The usage text states both rules: a name ending in ".xlsx" means a workbook, anything else means a CSV, and --format overrides the name. The guard line says that a CSV value starting with = + - @ gets a leading apostrophe. The code that runs the job must use WithOutputExtension and ListingWriter instead of the CSV-only path, and that still needs checking. Tests should cover parsing of both flags, rejection of "--format xls", a --format value missing after the flag, and the resulting file names for each combination of name and format.